The LAS merger dialog still opens its own file pickers, message boxes and progress window straight from the toolkit. The LAS import and export commands, project open and save, and the well commands now go through the program's shared user-interface layer. The merger is left behind: its prompts do not follow the shared conventions, and it cannot be driven or checked without real windows appearing. It should ask for files, report problems and show merge progress through that same shared layer, with the same messages and flow it has today, including the overwrite prompt when saving.

Today dlgLasMerger has a private Tell helper that calls wxMessageBox with the "Stravik++" caption, an information icon and the dialog as parent. BrowseFile builds a wxFileDialog for "Las File|*.las", reads the result with GetDialogPath and returns early when the dialog is not confirmed. OnExecute makes a wxProgressDialog that is app-modal and auto-hides, wraps it in DialogProgress so LasMerge::Execute can report into it, and at 70 percent opens a save wxFileDialog with wxFD_OVERWRITE_PROMPT. The write goes through WriteMergedLog only when a path was chosen. It then sets the progress to 100, destroys the dialog and tells the user whether the save worked before EndModal(wxID_OK).

The problem is that this is the one place still calling wx dialogs directly while its neighbours have moved to BasicUI. Because of that, the merger cannot go through whatever the shared layer gives, such as a replaceable implementation in tests, and it keeps three toolkit headers and the DialogProgress adapter only for itself. I could keep Tell and just change its body, but every other file is dropping its local wrapper (ShowMessage, ShowInformation, ProjectProgress). So I call BasicUI::ShowMessageBox with MessageBoxOptions().Parent(ParentWindow(this)) at each call site. That keeps the dialog as the owner of each message, which Tell did and which the import code, with no parent, does not.

For files, BasicUI::ChooseFile with FileChoice::Open or FileChoice::Save returns a path, and an empty path means the user cancelled. That takes the place of both the ShowModal check and GetDialogPath. On save I must keep DialogAsksToOverwrite, or picking an existing file would silently replace it. The merge is still written beside the target and renamed over it. For progress, BasicUI::MakeProgress returns a unique_ptr<ProgressSink>, and LasMerge::Execute already takes a ProgressSink, so I pass *progress. I reset the pointer before the final message, as the old code reset the dialog, so the progress window is gone before the result box appears.

Some edge cases need care. Tell always set the "Stravik++" caption, and I pass none now. The export command also dropped its explicit "Stravik++" caption, so the default is probably that, but I should check BasicUI to be sure, along with the default icon. The chosen and written flags can become const: written is chosen && WriteMergedLog(...). A cancelled save still writes nothing, shows no message, and still ends the dialog with wxID_OK, as before. The load callback in BrowseFile, which passes the reader's message up, also has to use the parented message box. That way a failed read still shows its reason in front of the merger and leaves the path box empty.

After this, the file needs BasicUI.h and ParentWindow.h and no longer needs filedlg, msgdlg, progdlg or DialogProgress.h. If nothing else uses DialogProgress, it may go, but that still needs a look. GetDialogPath may also have no callers left in other files.

A test with a scripted BasicUI should pin down the following. Cancelling the save writes nothing, shows no message and still closes the dialog. A failed write shows "The merged LAS file could not be saved." The save request asks for the overwrite prompt. Browsing to a missing file shows "File doesn't exists." and leaves the box unchanged. The key-column refusal shows its message and sets Choice1 back to the key already in use.